The game always speaks Japanese, whatever the desktop's language. This holds for its menus, messages and status panels, and for Qt's own buttons too. Players who don't read Japanese can't use it. The language should be settable, with English as an option. The choice should be kept between runs, and the window should show every text in that language, including texts already on screen.

In this header the settings the session holds carry the frame size and whether the menu bar and status bar are on, but nothing about language. The View interface the session drives offers no way to say which language to word texts in. The settings loader is getting an iniLanguage key under Environment, and main switches Qt's translation from the loaded settings. So PendingSettings needs a language field. It defaults to Japanese, so today's behaviour is kept when the key is absent. The View also needs a SetLanguage call.

I could have the window read the settings itself, but the session already owns the settings and tells the window everything else. So the session gives the language once at start, before it tells anything. The contract says texts already shown are reworded too. That means the Qt window has to keep the facts behind its texts (hint, cell labels, frame panel, piece looks, challenge lines) so it can word them again. RecordingWindow should record each language it is given. Tests should pin down that the language is told exactly once, before any other step, and that English loads only from "en".